The registry key table still declares a key for the local machine's "Network\Logon" path, and it no longer appears to be used. Drop the dead definition so the list matches the keys the program actually reads or writes, which keeps the table easier to audit.

The header defines a set of inline constexpr Key values, each pairing a root (kCurrentUser or kLocalMachine) with a subkey path. Among them, kLogon points at kLocalMachine with "Network\\Logon". Probably whatever read that key was removed or reworked elsewhere in this round of changes, which leaves the constant orphaned. An unused constexpr in a header costs nothing at runtime, but it suggests the program still touches that location, and that misleads anyone checking which registry paths are in play.

I'm deleting the single definition and leaving the neighbouring keys, kExplorer, kSystem, kMetrics, kUserInfo and kVersion, exactly as they are. Before removing it I still need to search the project for any remaining reference to kLogon. If one exists, the build fails loudly instead of failing quietly, so a clean compile is the real check here. No behavioural test is needed beyond confirming that the build succeeds.